The time-ranking test and the benchmark each have their own hand-written loop that reads the single-statement ranking column by column and flattens it to strings to compare it with the program's ranking. The two copies can drift apart. One shared way to get the statement's ranking as ordinary rows is wanted, so both compare like with like.

Today the test file has two overloads of allColumns. One turns the rows of run() into pipe-joined strings. The other steps a Statement built from statement(o) and params(), reads eight columns, and turns the over-18 column into a bool-as-number. The benchmark's sameRows repeats both halves of that. So the mapping from statement columns to Row fields is written twice, outside the module that owns statement(). I'd rather have the module offer runStatement, declared next to run(), which builds Row values directly. Row gets a defaulted operator== so the benchmark can compare the two vectors outright.

The delicate column is the band. A null value must become an empty QVariant, just as run() writes for kNoBirthday. When byAge is set, ageView has to be filled the same way too, or equality fails. That is why I'm adding an ageLabel overload that takes the QVariant band, and run() and the grid's display code should use it as well. In the test, the statement-side allColumns overload goes away, and the remaining one is fed runStatement's rows. The sweep over every option then checks that both paths produce identical columns, including band.